Several C++ sources have drifted out of the project's formatting style. Some lines run past the column limit, for example the call in `find_parameter` and the decode call in `raise_panic`. Others are wrapped earlier or more awkwardly than the formatter would wrap them. Running the formatter over these files today produces changes, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The argument-binding helpers work, but their layout does not match what the formatter produces. `find_parameter` calls `PyUnicode_EqualToUTF8AndSize` on one line that runs past the column limit. `raise_panic` builds its `Ref text` from `PyUnicode_DecodeUTF8` on a single overlong line. `bind_keyword` and `bind_tuple` wrap their parameter lists early: `PyObject* key` and `PyObject* args` are pushed to the continuation line even though they fit on the first. Other files have the same drift. `SumAsString`'s `Function<...>` alias is indented in a different style, and some wrapped expressions in the sparse-matrix code and the Legendre basis code are split in places the formatter would not choose.

I see two ways to fix this. I could hand-tune each line, or I could run the formatter with the project's existing configuration and accept exactly what it produces. Hand-tuning would drift again on the next run. Taking the tool's output makes the formatter the single source of truth, so a CI format check stays green afterwards. I'll keep the edit to whitespace and line breaks only, with no renames, no reordering and no edits to comments. That keeps review easy, and `git blame` can be told to skip the reformat later.

There are no logic edge cases. I need to check that the formatter version matches what CI uses, or it may re-wrap these lines differently. Nothing else has to change. The existing tests should pass unchanged, and the real check is that the formatter reports no differences over the tree after this.